At speed 0 the simulator starts writing the meet to the pseudo-terminal as soon as it is opened. A capture program that opens the line later, or that flushes its input while setting the port up (as pyserial does), loses the start of the meet. The simulator should wait until a reader is there. The summary should also describe the harsh line noise level.

In RunSimulator the pty branch prints the slave path and then calls WritePaced on line.Master() straight away. At speed 0 nothing holds the writer back. Bytes that go out before a reader opens the slave, or that the reader throws away with TCSAFLUSH while it configures the port, are gone, so the captured rows no longer match the expected ones. Pacing can't fix this, and a fixed delay only guesses. I'm asking the PseudoTerminal to wait for a reader and honour stopRequested while it waits. If the stop comes first, I mark result.stopped and skip the write, so the keep-open and cleanup paths treat it like any other stop. The test should start a reader late, have it flush as it opens, and still get every expected row.

Options.noise is no longer a bool. It is now an enum with None, Realistic and Harsh. Source's summary now names harsh noise separately from ordinary line noise. It also reports "rows to store" rather than "lane messages", because ExpectedRows counts rows and not the messages on the line.